Processes the COM runtime starts for a test can outlive it and keep running on a root that is already deleted. The temp-root test fixture should end them at teardown, with one shared liveness check that every test helper uses.

This helper header defines its own inline `ProcessAlive`. It rejects a pid of zero or less, probes the pid with `kill(pid, 0)`, and then reads `/proc/<pid>/stat` so that a zombie counts as gone. `WaitForExit` polls that check until its deadline. The temp-root fixture is about to include `qv_root_processes.h` so that `TearDown` can end the processes still running on the root. That header already has an inline `ProcessAlive` with the same signature. This file probably reaches it through `qv_temp_root.h`, so one translation unit would see two definitions and fail to compile.

I could rename the local copy, but then two copies of the same zombie-aware check would drift apart. I would rather keep only the shared one. Its version lacks the `pid <= 0` guard, and `kill` with 0 or a negative pid signals a process group and can wrongly report "alive". So I move that guard into the shared version. `WaitForExit` keeps its body and calls the shared function. I still need to check that the include order puts that header ahead of `WaitForExit` here. Tests should show that these helpers still build and wait as before, and that a pid of 0 reports as not alive.